The Bluetooth simulation core (the `AirCore` header and its implementation sources) no longer matches the project's formatting style. Many declarations run past the line width, trailing comments on member fields are misaligned, short function bodies sit on one line against the style, and some `using` declarations are out of alphabetical order. Running the formatter over these files therefore produces a large diff, which buries real edits in review. The files should be brought into line with the current style, so that the formatter leaves them untouched, without any change in behaviour.

Today the `AirCore` class declaration has several lines longer than the project's width. `FaultKind` is declared as a one-line enum with seven enumerators. `retrievePeripherals`, `discoverServices`, `discoverCharacteristics`, `readValue`, `updateValue`, `setDesiredConnectionLatency`, `note` and `receiveRead` each keep their parameters on one or two long lines. The trailing comments are ragged in places. In `DeviceRecord`, the comment on `known` sits two columns left of its neighbours. In `PendingRequest`, the comment on `exchange` is not aligned with the comment on `remote`. In the client bearer state, `lostAnswer` and `deadline` are padded one column further than the formatter aligns them. The block of members guarded by `mutex_` at the end of the class is aligned to a column that only some entries reach exactly.

None of this is a bug. It is drift from the style the formatter now applies. The implementation files show the same pattern. Accessors such as `device`, `centralRecord`, `link`, `pair` and `isScanning` have bodies on one line. Lambdas passed to `asyncAfter` and `callManager` run past the width. The `using air_internal::...` lines are not sorted, with `checkMtu` after `mix` and `eraseValue` before `containsId`. A tree-wide formatting check would flag all of these.

I will let the formatter do the work over the header and every `AirCore` source file, rather than fixing lines by hand. Hand-wrapping invites a layout the tool would reflow again on the next touch, and the point is that the formatter is idempotent on these files afterwards. That rules out cleverer manual layouts, for example keeping `FaultKind` compact by shortening names or adding line-break suppression comments. Renaming would touch every caller for no gain. Suppression comments would just relocate the inconsistency. So `FaultKind` goes one enumerator per line, and long parameter lists break at the width. Where a parameter does not fit after the opening parenthesis, as in `callPeripheral`, the parameters drop onto a continuation line. Single-statement function bodies are expanded onto their own lines.

I need to check that nothing changes meaning. The enumerators of `FaultKind` keep their order, which matters if anything converts them to integers or relies on their values. The `line = __builtin_LINE()` default argument on `note` moves with its parameter but is otherwise unchanged. Reordering `using` declarations is harmless because they only bring names into scope. Every comment text must survive exactly, including "discovered or connected to" and "a request whose answer the air loses (a fault)". Only the whitespace before each comment should differ. The long `invalid_argument` message in `idealTransferTime` is split at a `+` between pieces, so the resulting string is the same.

Other files may need the same treatment. Every translation unit that defines `AirCore` members should go through the same pass so the class is consistent as a whole. I should also look at whether the air helpers and tests in the same directory need the pass too. Otherwise the next edit there will drag in an unrelated reformat.

There is no new behaviour to pin down with a test. The existing Bluetooth simulation tests should still build and pass unchanged. That confirms no token moved in a way that alters semantics, such as a lambda capture list or a default argument. The check that matters is that running the formatter again over these files yields no further changes. If the project has a format-check step, it should pass for these files afterwards.